Indexing a bank file that has extra bytes after its bank closer is a problem. A typical case is a file padded with many megabytes of zeros, read the way `zk7 check` reads it. Indexing is painfully slow, and the last record is reported as not whole even though it is intact. Such a bank should index exactly like the unpadded bank, in a fraction of a second, and the index should say how many bytes follow the closer.

Today the index keeps a full opener string (tag, record word, ">" and "0000") and uses `openerAt` and `openerBetween` to test for that opener at a position or within a range. A file is read with IDs up to 9998, so many IDs have no record. The lookups for those absent IDs probably keep searching through the rest of the stream, and with a large zero tail that repeats the same long scan many times. Separately, `recordIsWhole` expects the last record's closer to sit right before a closer that ends the stream exactly. Any padding after it breaks that check.

I will replace the per-ID search with one pass, `openersByIdAndPosition`. It collects every occurrence of the opener prefix followed by four decimal digits, packs each as ID << 32 | position, and sorts them. The padding is then read once. Only the prefix is stored, in `openerPrefix`. I will add `bytesAfterCloser`, which searches for the closer starting at the last record's opener. The first closer it finds counts, so a second appended closer is reported as tail. When there is no closer it returns 0. `recordIsWhole` will then use the stream's end minus that tail. Tests should cover the whole factory bank, the bank with 32 MB of zero padding, the bank with a duplicate closer, and a cut-short bank. Each case checks the tail size and whether record 8192 is whole. Where the stream is at least as long as the factory bank, every ID's opener position must match the unpadded index. A benchmark on a 150 MB padded bank guards the speed.